The pixel loop table is included by the files built for one instruction set, but that header also pulls in the picture and filter headers for the resampling entry point. An inline function compiled there could be picked by the linker for code that runs on any processor. Those files should depend on nothing else in the project, while tests and benchmarks can still resample with each loop set.

Today pixel_loops.hpp declares the table of loops, the reference, AVX2 and AVX-512 getters, chosen_pixel_loops and resample_picture_with. That last one needs Picture and TFilterProc, so it drags picture.hpp and filters.hpp into every file that includes the table. The table header is being cut down to plain function pointers over bytes and tap lists, with only tap_list.hpp left, and the choice of loops goes to pixel_loop_choice.hpp. So resample_picture_with needs a new home. This header already declares ResamplePicture and includes picture.hpp and filters.hpp, so declaring the explicit-loops variant next to it costs nothing new, and it only needs pixel_loops.hpp for the PixelLoops type.

The variant should behave like ResamplePicture, with the same failures, and differ only in which loops run. Callers that reached resample_picture_with through pixel_loops.hpp now need this header. The loop-sweeping test builds its list through pixel_loops_named, which probably skips instruction sets the processor lacks. A test should pin down that every available loop gives the same bytes as the reference.